Photos taken with the camera turned show sideways or upside down. This happens in reports, in the preview, in background pictures and in exported PDFs, because the EXIF orientation stored in a JPEG is ignored. A picture's reported width and height are also the stored ones, not the upright ones. Pictures should appear as the orientation says, whether decoded whole or scaled, and their size should be the turned size. The JPEG data embedded in a PDF must also be upright, since a PDF viewer does not apply EXIF orientation.

Today TPicture::Image and ReadBackgroundPicture decode with QImage::fromData, which does not apply the orientation. ImageHeaderSize reads the size from the header untouched. JpegFor returns the file's own bytes whenever the image it is given is not the cached scaled one. For a whole image that is the raw file, orientation tag and all, so the PDF would show it stored-side-up even if the screen were fixed. The scaled path's JPEG cache, FScaledJpeg, is tied to FScaled and cleared in ImageFor.

I'll turn on auto-transform in the shared byte reader. That fixes the scaled decode, and a new DecodeImage helper fixes whole decoding; the header size is transposed when the transformation includes a quarter turn. I'll use DecodeImage in both Image and the background reader, and declare it in this header with ShownTurned, which reports any transformation other than none. In JpegFor the file's own bytes may pass only when the photo is not turned. Otherwise the turned image has to be re-encoded, and that can be the whole image as well as the scaled one. So I'll replace FScaledJpeg with an encoded-bytes cache keyed by the image's cacheKey, FEncodedJpegKey, plus a lazily read FShownTurned. SetGraphicData must reset all three. Keying by cacheKey means ImageFor no longer needs to clear the JPEG cache. Re-encoding loses a little quality, but it happens only for turned or scaled photos.

Tests should cover orientations 1, 3, 6 and 8. For each, check the reported size, the top-left colour of the whole and the scaled images, and the JpegFor bytes read back without auto-transform. A page-drawing test should confirm that a rotated photo prints upright and still goes into the PDF as a JPEG.